When a downloaded profile archive is being restored, another program (Quillon, say, or the tray program's own restorer) may install a newer set of the panel's profiles before ours is installed. Today the restorer only refuses when a kept HDR10 profile changed, so a late download can overwrite a newer SDR set. The profile list shown after a refresh also cannot tell which installed set it was read from. The restoration should refuse when the panel's installed profiles changed since the download arrived. Quillon and the tray restorer should also stop sharing a working folder, because each one empties its own.

Right now `OnArchiveDownloadFinished` records the previous defaults, activates sRGB and goes on to restore the SDR profiles. `InstallRestoredProfiles` later disassociates each working file and calls `InstallProfilesWithPanelInfo` with `m_KeptHdr10`. That is the map of HDR10 profiles copied beside the set, with their digests as read. So the install is only refused when one of those HDR10 files was replaced. The SDR files in the colour directory are never compared. If another program installs a fresh set between download and install, ours silently replaces it, even though it is older.

The fix is to take a snapshot as soon as the download arrives, before sRGB is activated. I'll add `ReadInstalledPanelProfiles`. It splits `m_ProfileFileNameFormat` at `ProfileNamePlaceholder` into a prefix and a suffix. It lists the files in `ColorDirectory()` that start with the prefix and end with the suffix, and that have something between the two. Then it hands them to `Profile::ReadPreparedFrom`. If the template has no placeholder, I return an empty map rather than guess. I store the result in `m_InstalledAtStart`.

At install time I build the `PreparedFrom` map on each attempt. It starts from the snapshot. Every working file that was not installed at the start gets an empty digest, which means it must still be absent. The kept HDR10 entries are then laid over it, because their digests are the ones read when they were copied. That stays correct when the retry loop copies them again. I could have checked the colour directory myself just before installing. Passing a single map to the helper that already enforces the HDR10 check keeps the comparison in one place and as late as possible. I still need to look at how the retry, which catches `OsErrorException` and copies the HDR10 profiles again once, behaves when the refusal comes from the start set. Copying HDR10 again does not cure a replaced SDR file.

The profile list needs the same care. I'll let the owner supply a fingerprint function through `FingerprintSetWith`. `RefreshProfileData` takes the fingerprint before the obtainer reads the set and stores it in `m_ListFingerprint`. A set installed while the list is read then never passes for the one the list holds. When no function is supplied, the fingerprint is empty. Separately, Quillon moves its working folder to `WorkingFolderName` ("ReplacementProfiles"), away from the restorer's "DisplayProfiles". `ProfileManager::WorkingDirectory`, `QuillonDialog::RemoveTemporaryFiles` and the tests that name the folder follow that change.

Tests should cover several cases. A profile replaced in the colour directory after the download arrives makes the install refuse and leaves the newer file as it is. A file that appears under a name from our working set is refused too. An unchanged directory installs normally. A template without the placeholder still installs. The fingerprint returned by `GetListFingerprint` is the value taken before the read, not after. The Quillon tests should check that the working folder now lives under "ReplacementProfiles".